The menu reads list.txt records as raw bytes and treats them as if they were UTF-8. Content written on Windows in a legacy code page therefore shows up garbled. That covers Western 1252, Cyrillic 1251 and Japanese 932. Path lookups on names with non-ASCII letters fail for the same reason. The list's text should be decoded from the right code page into UTF-8 when it is read, including fields that were cut to their size limit. Whatever cannot be decoded should be recorded, so the list displays correctly and its paths resolve.

Right now tListRecordReader scans the file byte by byte. It splits each record into its seven fields using the "<" and ">" markers, and cuts each field to its limit. Lengths records how many bytes the field had before the cut. The fields then reach the caller of tListFile::Read still in the file's encoding. I want the byte-level scanning to stay as it is, because it is sound. In every code page we accept, neither "<" nor ">" can be the second byte of a double-byte character, since trail bytes start at 0x40, and neither can occur inside a UTF-8 sequence. I will write that reasoning in the reader's comment so nobody later tries to make the scanner aware of code pages.

Decoding therefore happens per record, after the reader has handed it over. A new free function, DecodeListRecord, takes the record and a code page. Cutting a field can split a character. If Lengths shows the field was longer than the text kept, the field first drops any trailing lead byte whose trail was cut off, and only then gets decoded. All-ASCII fields are left untouched, which also keeps the common case cheap. Anything the code page cannot express is recorded in a new per-field Problems array, so the decoding does not fail silently. To loop over the fields, DecodeListRecord needs Field, so I am making Field a public static.

Read takes the process's ANSI code page once and decodes each record just before handing it over. I am updating Read's comment to say so. Decoded text can take up to three times as many bytes as the original, so tNameList's buffers have to grow. The path lookups also need Unicode case folding. Tests should cover a 932 field cut in the middle of a double-byte character, a 1251 field, an ASCII field left unchanged, and that Problems is filled for bytes that cannot be decoded.